The tool's end-to-end tests only build and run on POSIX systems, so they can't run on Windows. They shell out with single-quoted arguments. They read exit codes through the wait-status macros. They rely on libspng to make an RGBA input, on /dev/full and tmpfs mounts, and on Unix permission bits. We want the same suite to build and pass on Windows while keeping every check on Linux. We also want it to cover 1-, 2- and 4-bit indexed PNG inputs, which are currently untested, so that encode and decode are shown to keep every index and palette entry at those depths.

Right now `Tool` builds a command line by wrapping each argument and the output redirect in single quotes. It passes that to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Under cmd.exe, single quotes are literal characters and those macros aren't there, so this breaks on Windows. I'll put a small platform block above `Tool` with a `kWindows` flag, a quote character and two helpers. On Windows, each word goes in double quotes and the whole line is wrapped in one extra pair, because cmd.exe strips the outer quotes when the command starts with a quoted token. The exit status is taken as-is there. On POSIX, the behaviour stays the same as today. Keeping the branch in one place is better than spreading `#ifdef`s through every test.

`WriteRgbaPng` pulls in libspng only to make one RGBA file. I'd rather the test not depend on that library's headers on every platform, so I'll write PNGs by hand. The writer emits a signature and IHDR, an optional PLTE, one IDAT and IEND, with a bitwise CRC-32 for each chunk. The pixel data is zlib with stored deflate blocks of at most 65535 bytes, a final-block flag on the last one, and an Adler-32 trailer. The rows get filter byte 0. It takes colour type, depth and stride, so the RGBA call site becomes type 6 at 8 bits with stride 64*4. The same routine can also write indexed images at low depths.

That gives a new test. For depths 1, 2 and 4, I make a 13×5 image with indices below 1<<depth and set paletteSize to match. I zero the palette entries past it, because that is probably what the reader reports for missing entries. I pack the pixels leftmost-highest, and 13 isn't a multiple of any pixels-per-byte count, so the rows end with padding bits. The PLTE is written red, green, blue from the BGRA-ordered palette. The test then checks that encode then draw reproduces the indices exactly. It also checks that decode with `--palette` pointing at the same PNG reads back the same pixels, palette and paletteSize.

The failure table needs adjusting. The `/dev/full` case only makes sense off Windows, so it moves behind `!kWindows`. The tmpfs mount attempt is skipped on Windows rather than left to fail through cmd. The "few" image had 256-colour random pixels with paletteSize cut to 200, so it held indices that don't fit its own palette. A stricter writer may rightly refuse that. I'll zero its pixels, since only its palette matters to the cases that use it.

In the pack test, `chmod 0751` means nothing on Windows. I'll set 0600 there and check the preserved mode only on POSIX. The rest of the pack and list assertions still run everywhere.

Elsewhere, the tool's own code needs to stop depending on `<sys/stat.h>` and raw `std::filesystem` in ways that behave differently on Windows. Existence checks, folder checks and directory listing should go through shared helpers. Any path-separator handling in extract probably needs a look as well. The demo's `setenv` should become a `putenv` with a string that stays alive. The test should pin down exact index and palette round-trips at every low depth, and it should keep all existing error messages checked on both platforms except where a case is truly POSIX-only.